When picking a value in a keyed combo box on an edit screen fails (for example, the database is locked), the error box names the field's `_Validate` routine instead of its `_Click` routine. The report should name the click handler. Combo helpers should also be shared rather than tied to one screen.

Today the combo helpers offer `onComboClick`, which builds a COM event sink on `quillon::my_combo::event::Click`. `frmConfigurare` keeps the returned `judetEvents_` connection alive for `cmbJudet_`. But `HostedControl` already emits a `Click` signal, and `EditScreen::pushOnClick` uses it. That gives two ways to hear the same event, so I drop the sink and its includes and connect `frmConfigurare` to the signal. `pushOnClick` routes into `pushField`, which always reports under `"_Validate"`. I split it into a `push(control, handler)` that both paths share, with the click path passing `"_Click"`.

`refillCombo` (Clear, then `GlobalUI::FillCombo`) lives only on `EditScreen`. I move it into the combos helpers so other screens can fill a combo, and leave `EditScreen`'s version forwarding to it. The helpers then need `shell/globalui.h` instead of `typelib/quillon.h`.

A test should lock the database and set `Cheie` on `cmbSectieFiltrat`. It should expect one box that names `cmbSectieFiltrat_Click`, with `ListIndex` at -1 and the sheet's `IdSectieFiltrat` at -1. After the lock is released, the same pick should be taken and the sheet should be dirty.